The gizmo projection tests keep a separate test whose only job is to check that when two box corners share the smallest depth, the lower-numbered corner is taken as the minimum-z vertex. It is a one-assertion test that duplicates scene and box setup already done next door. I want that check folded into the test that already covers how `Build` reads the object and presets an empty box, with the test's name updated to say it also covers min-z ties. The tie check must stay as strict as it is now.

Today `ReadsTheObjectWithTheLow32BitMaskAndPresetsAnEmptyBox` builds a box from a `GizmoScene` and then from an empty object, and checks that the preset vertices are `FLT_MAX` and `-FLT_MAX`. A separate test, `MinZTiesGoToTheLowerCorner`, builds a `GizmoScene` whose window matrix is `{10, 0}, {0, 10}, {5, 5}, {0, 0}` with the extra `{-1, -1, 0, 0}` row. That row makes depth `-(x + y)`, so corners 4 (b, b, a) and 7 (b, b, b) tie for the smallest depth. The test asserts that `Build` succeeds and that `mn_min_z_vertex` is 4. Both tests are about what `Build` records, so the tie check fits at the end of the first one. The hit-test and transparency suites are being consolidated the same way.

I'll move the tie scenario to the end of the first test and rename that test to `...PresetsAnEmptyBoxAndGivesMinZTiesToTheLowerCorner`, so a failure still names the rule it broke. The first test already has locals called `scene` and `box`, so the tie scene and its box need new names, `tied` and `tied_box`. Reusing `box` would also be fragile, because it has just been built from the empty object. The tie box keeps `Box(true)`, as before. The comment explaining the depth formula and which corners tie moves along with it, since the expected 4 makes no sense without it.

The `ASSERT_TRUE` on `Build` is fine to keep. It comes last, so a failing build can only skip the one tie expectation after it, not the empty-box checks before it. The test has to keep pinning the tie-break exactly. The expected value stays 4, not 7, which shows that a strict comparison keeps the first corner found. Nothing else in the test file refers to the old test's name, and `RoundsPointsAndBoundsTheCorners` keeps its body unchanged.